When a document is saved into a different folder, the sound-file names its contraptions hold in their parameters and preset slots are not adjusted. Sounds that were found before the save can then fail to load when the saved document is reopened from its new location. The names should be rewritten so they still lead to the same files, and this rewrite should not count as a user edit.

Right now a contraption keeps sound-file names in its property table and again in each set preset slot. Nothing changes them when the document moves. Names relative to the old folder probably stop resolving from the new one. The document's save code does the rebasing, since it knows the destination folder. It needs a way to ask each contraption to rewrite every name it holds, and this header is where that hook goes. I'll take a callback rather than a folder, so the same call can rebase before writing and also restore the old names if the atomic write fails. The callback returns the new name for each old one.

The call must not notify the factory's modified signal. The names still point at the same files. After a successful save the document takes a new edit baseline for each contraption that changed. Only properties whose type is a sound-file property get touched. Empty names are skipped. Preset slots that are not set are left alone. A test should save into another folder and check that both parameter and preset names are rebased. It should also check that a failed write restores the old names and that the document stays clean after a good save.